The code that loads the media library on first use opens the library, looks up each call, logs why loading failed, and closes the library again when a call is missing. It all lives inside the media player's own source. Other parts of the program probably need to load optional libraries in the same way, and each copy of this logic could drift in its load flags, log wording or cleanup. I want that behaviour in one shared place that any loader can use. The media loader should behave exactly as it does now: same library, same messages, same cleanup.

Today openLibrary does all of the work itself. It calls dlopen on kMpvLibraryName ("libmpv.so.2") with RTLD_NOW | RTLD_LOCAL. On failure it writes "The media library could not be loaded: " plus dlerror's text, or "unknown", to DevLog and returns an empty MpvFunctions. It then runs a local resolve template over the nineteen mpv calls. Each one is a dlsym and a reinterpret_cast into the matching decltype pointer. If any lookup fails, it logs "The media library lacks a call: " with the library name, dlcloses the handle and returns a fresh MpvFunctions{}, so loaded stays false and no stale pointers survive. Otherwise the handle is deliberately never closed, because handles and callbacks may outlive any one player.

None of that is specific to mpv except the name list. The open-and-log step, the typed symbol lookup and the refuse-and-close step are generic. Loading a second optional library would mean copying them, and the copies would differ over time. So I want to move the three steps into a shared platform header that exposes an open call, a typed resolve and a refusal call. This file would then keep only the mpv-specific parts: the library name, the table of calls, and the rule that a single missing call means the whole library is refused.

I could keep the local template and only share the dlopen part. But the refusal path pairs the log with the dlclose, and that pairing is exactly what a second loader would get wrong. Sharing all three keeps the policy together. The open call takes a short description, "media library", so the shared log line can still read "The media library could not be loaded: …" for this caller while naming something else for others. The function's name should state that a successful open is kept for the program's life. That replaces the comment I am dropping here, and the comment about taking only interface version 2 probably belongs beside the constant or in the helper's documentation. I should check that the rationale survives somewhere rather than disappearing.

Some behaviour has to carry over exactly. The shared open must still use RTLD_NOW, so a missing symbol in the library's own dependencies fails at load rather than mid-playback. It must also still use RTLD_LOCAL, so mpv's symbols do not leak into the global namespace. It must still handle a null dlerror result. The resolve helper must stay a template over the function-pointer type so every decltype field keeps its exact signature. The refusal must still log and dlclose before this file returns MpvFunctions{}. The short-circuit && chain stays, so lookups stop at the first missing call, as now. The mutex include stays, since the once-only loading elsewhere in the file is untouched.

Beyond this file, the new header and its source must be added to the build, together with the dlfcn and DevLog dependencies it now owns. That probably includes linking libdl where the platform needs it, which this file may have relied on before. I should also grep for any other hand-written dlopen code that ought to move to the helpers at the same time.

A test should fix the observable contract. With a library name that does not exist, the open returns null and logs the "could not be loaded" line with the given description. With a real library missing a requested symbol, the resolve fails, the refusal logs the "lacks a call" line naming that library, and the mpv loader reports loaded as false with every pointer null. With the real libmpv present, all nineteen calls resolve and loaded is true.